The OBS end-to-end run only exercises a split once, as a short Matroska round with nothing else going on. A real show looks different. It records in Hybrid MP4 with splits, program falls files behind while paused or slowed, the recording itself is paused, and marks are set and replayed across a split. None of that is covered, so a lane losing its way across files would go unnoticed. I want a long show-like recording in the run that checks program plays every file from first to last picture. The features round should also cover slow motion and replay with no marks. Each round's results should be reported under a name.

Today planE2e runs four planRound calls. The last is Matroska with `split` true, which calls obs_frontend_recording_split_file once and waits for a new path from lastRecording(). It then runs planFeatures and the demo. planFeatures repeats the start and stop steps by hand, times itself with plain wait() calls, and sends its notes into a separate "features" object in m_results through note(). Rounds are recognised afterwards by their format, pause and split flags. A single split under light load with Matroska says little about what a show does to the follower. The case I care about is Hybrid MP4 with program lagging two files behind, paused, slowed, with OBS's own pause and marks on both sides of a split. So I am dropping the split flag. I am adding one long round, planRoad, that does all of that in 50 s.

A fixed timeline is easier to read and to check than chained waits. I am adding at(ms, what, action), which waits until m_recording.elapsed() reaches ms and then acts, with a timeout of ms plus 60 s. m_recording is wall time from when OBS reports recording active, so OBS's 4 s pause does not shift the schedule. The road then reads as a script: program at 2 s, a pause at 8 s, marks at 9 s and 21 s, splits at 20 s and 40 s, resume slowed at 27 s, back to 1x at 33 s, the OBS pause from 34 s to 38 s, replay from the marks at 47 s, and stop at 50 s. The features round moves onto the same clock. It swaps to the flash-and-click clip, adds slow motion from 4 s to 6 s, moves the swap to 9 s, and starts by replaying with no marks to record what the status says then.

The shared pieces are factored out. planRecording sets m_round with a "round" name, picks the profile, clicks record, starts m_recording, stores the first file and clears the frame bookkeeping. planStop stops the recording. planSplit now compares the new path with files.last() rather than files.first(), because after a second split first() would accept a stale path. keepFrames(ends) picks the lane that showed the most pictures and waits until it has finished `ends` files, allowing 90 s rather than 60 s because the road is longer. It stores that lane as "frames" and the other lane as "other", which the test can use to see what preview did meanwhile. The road clears m_frames before taking program, since the lanes may still report what they played in the features or demo rounds.

The order matters. After a split Hybrid MP4 recording, OBS 30.2 writes the sound of the next recording wrongly (OBS issue 11772, mended in OBS 32). So the road goes last and cannot spoil the earlier rounds. For the same reason the old Matroska split round goes, rather than being kept beside the road.

Results change shape. note() now writes into m_round, and planFeatures appends its m_round to m_rounds at the end. The test therefore finds every round, features included, by name in "rounds". screenshots() now writes "shown" straight into m_results, because it is not part of a round. The test's round() helper and its data rows must switch to names: "mkv paused", "hybrid_mp4", "fragmented_mp4", "features" and "road".

A test for the road should cut the program frames by file wherever pts drops back. It should then check three files, each played from its first picture to its last with no gap, even though the lane was 19 s paused and 6 s slowed. It should also check that the statuses noted at the marks and replays match, and that replayMs lines up with where the lane jumped.